Everything in the codebase currently sits in one flat obzorka namespace, with a few nested ones like generhtml and dates. Storage types, page generation and reminder handling share one scope, so it is hard to tell which layer a name belongs to, and names can clash as the project grows. The wanted outcome is that each area lives in its own nested namespace under obzorka. Callers should name store types and helpers, page helpers and reminder functions by their area. Behaviour must not change.

The reminder code here sits directly in namespace obzorka. It uses Store, Rows, Row, whereIdIs, Clock and the dates helpers unqualified, because they all share that enclosing namespace. prepniupozorneni toggles a row in upozornit. toggleReminder looks up the programme, refuses when the title is empty or the start has already passed, and otherwise toggles. purgeEndedMarks deletes marks whose programmes have ended. None of that logic should move. The task is to give the reminder functions their own namespace, obzorka::reminders, now that the storage layer is becoming obzorka::store and the HTML generation is being renamed from generhtml to pages.

I plan to qualify every storage name explicitly, as store::Store, store::Rows, store::Row, store::whereIdIs, store::Clock and store::dates. I don't want a using-directive here. The other files being reworked in step, like the alert code and the page generators, also spell out store:: at each use, and explicit qualification keeps the layer boundary visible where it is crossed. One wrinkle: the parameter is itself called store. Inside these functions, store:: must still resolve to the namespace and not the variable. Name lookup before :: considers only namespaces, types and templates, so the parameter doesn't get in the way. I'll keep the parameter name. The closing comment should change to name obzorka::reminders.

All callers of toggleReminder, prepniupozorneni and purgeEndedMarks, probably the page handlers and the timer or startup code, need reminders:: added, and the header declarations have to move into the same namespace. A test should pin down that toggling still inserts and then deletes the mark, and that toggleReminder still returns false for an unknown id, an empty title, or a programme that has already started.